The experiment panel's handlers reach their labels and track bars by looking them up by string name ("Label49", "Label60" and so on) or through a zero-based array whose index is one less than the control's own number. A misspelt name only fails at run time, and an off-by-one index silently touches the wrong slider. The track-bar connections also live in the mode-start file, far from the handlers they wire up. The panel's controls should be reached directly and checked by the compiler, and the panel should wire up its own track bars.

Right now the experiment handlers reach their labels through Control<QLabel>("Label60") and similar calls. That is a lookup by object name, and a missing control counts as a programming error that only shows up when the handler runs. TrackBar4Change reaches the vessel-side slider as TrackBars[3]. The connections for all four sliders sit inside ConnectModeStarts, mixed in with the menu buttons, in a list that pairs indices 0 to 3 with TrackBar1Change to TrackBar4Change. The header is already moving to typed control groups for the menu, the conditions panel, the tools and the study table. The string lookup helpers and the BuildPanel8 style builders are going away. So this file has to follow along.

I'll reach the experiment panel's controls through its own control group. The four caption labels become members, and the sliders come through a numbered accessor that takes the control's own number, 1 to 4. That way the code reads the same as the handler names. I could keep a zero-based array, but the TrackBars[3] versus TrackBar4Change mismatch is exactly the kind of slip I want gone. Each topic file now connects its own handlers, as the header comment says. So the track-bar wiring moves out of ConnectModeStarts into a connect function in this file, using the shared Handler alias.

The main thing to watch is double wiring. If the old loop in ConnectModeStarts stays while the new one also runs, every slider step calls its handler twice. For slider 4 that could show the "won't fit" message twice. The comment "every position the track bar reports runs its handler once" has to stay true, so the old loop goes when the new one comes in. In TrackBar4Change, the QSignalBlocker and the setValue call must target the same slider. Both now go through TrackBar(4), which matches the old TrackBars[3] if the accessor is one-based as I intend. ShowExperimentCaptions keeps its early return, so the start captions stay until an initialiser has run.

Other pieces need to move with this. The new connect function needs a declaration in the header and a call wherever the other Connect functions run, probably the constructor, and I still need to check where that is. The includes need a look, since the labels and sliders now come through the widgets header. The other topic files touch experiment_.Panel8 and tools_ buttons in the same style.

For a test, I'd pin down that moving each slider calls its handler exactly once. A rejected vessel width should put slider 4 back to the gas's width without running the handler again. And each caption should land on its own label: particle count, mean speed, particle mass and vessel side.